Recovered journal rows need to keep non-ASCII text intact. When a run is restored after "Yes", a time string such as one with an accented suffix should reappear in the grid exactly as it was journaled, not garbled by the UTF-8/Latin-1 conversion.

The journal fixture builds rows whose number, UTC time and value are all plain ASCII. The "Yes" recovery test therefore checks only the number and value cells. A time string with accented characters would cross two encodings: the journal stores it as UTF-8, and the table holds Latin-1. If either direction decodes the bytes wrongly, the cell shows mojibake. The test would not notice. I give the last fixture row a time of "9:00:00 p.é", written as the UTF-8 bytes \xc3\xa9. I then assert that grid cell (2, 1) reads back as QStringLiteral with \u00e9. That pins the full round trip rather than only the stored bytes. I still need to look at the decode path the recovery takes.

While in the journal, I also want run(id) to stop calling runs() and filtering every row in C++. A shared selectRuns(onlyId) can add "WHERE ?1 = 0 OR id = ?1" to the existing query, with runs() passing 0. Because 0 means every run there, run(0) must return nullopt explicitly. maxSeq looks like it becomes dead, but I need to check its callers before dropping it.